The evaluate command can be given a plot path that names the results file or the truth file, directly or through a link. The plot then overwrites an input. The run should refuse such a plot with a usage error before it reads or writes anything, and the message should say which input it clashes with.

Today Evaluate goes straight to ReadDetections on a.resultsFile and a.truthFile. Nothing compares a.plot with those two paths. A plot named like an input, or a symlink or hard link to one, is later written over the detections the user still needs. The check belongs at the very top of Evaluate, before anything is read. A plain string comparison would miss links and relative spellings. Instead I use vizmoro::SameFile from output_files.hpp, which the run and tracking paths now also use for their overwrite checks. I loop over pointers to the two input strings so that one message can say whether the clash is with "the truth" or "the results".

The exit code is kExitUsage, because this is a command-line mistake and not an input failure. SameFile probably returns false for an empty path, which covers the case where no plot is asked for; I still need to confirm that. Tests should cover a plot equal to each input, a symlink to each, and a distinct plot that still runs.